The command-line front end reaches into editor and tree internals in ways that are fragile. Each command casts a tree node's untyped data pointer back to a configuration record by hand. The transfer command writes straight into the editor's tree and view state. The device-link commands still need numeric tags that belong to the old tool-bar buttons. Nothing checks these casts and tags, so a mistake compiles and only fails when the program runs.

The commands should get the configuration and the section from a node in a typed way. They should drive the editor through its own interface, and call connect, read, write and the "all" runs without tool-bar numbers. Every command's output and behaviour must stay exactly as it is now.

Today the commands get their configuration the same way everywhere. `cmdNew`, `cmdShow`, `cmdEvents`, `cmdSet` and `cmdTransfer` each take `top->data` and cast it to a `TDataRec*`. `cmdSet` also copies `node->data` into `vlist.Rec` to mimic the tree's selection. `cmdTransfer` builds its top node with `ed.Tree.NewTreeListView` and selects it by assigning `ed.Vlist.CurrentNode`. It then calls `connectChosen`, `readSection`, `writeSection`, `startReadAll` and `startWriteAll` with `kTag*` constants. Those are the tool-bar button numbers, which mean nothing outside the main window.

The node is being reworked to carry a typed section in place of `data`. A node's section gives the configuration directly, and its raw bytes where the link code needs them. Once that is done, every cast here turns into `top->section.config`. The selection in `cmdSet` copies `node->section` into the vlist's section field. That is the same thing the tree does when a user clicks, and it is what the comment above it promises. The tool bar is also moving from tag numbers to a table of member-function actions, so the link loses its tag parameters. Dropping the arguments at these call sites is all this file needs for that.

In `cmdTransfer` I have two options. I could keep poking `ed.Tree` and `ed.Vlist`, or I could go through the editor's own accessors: one that adds a configuration, `setCurrentNode`, and `tree()` for `GetNodeFromField`. The direct pokes are what made this file depend on the editor's layout in the first place, so I use the accessors. The link itself already reads the current node through the editor's state. This is probably the last place that writes that field from outside.

`cmdNew` and `openAttached` work on a local `TConfigTree` and `TVlist`, not on an editor. Those can keep calling `NewTreeListView` on the tree directly. Only the way they read the record changes.

The catalogue's `BuildPage` and `FindRow` become `buildPage` and `findRow`, and `SectionCaption` becomes `treeCaption`. Those call sites in `printPage` and `cmdSet` just follow the new names. I expect `treeCaption` to produce the same heading text as before, but I need to check that, because `show` prints it. The escaping in `printPage` stays as it is. Nothing here changes which sections are searched or how the row key is trimmed before `findRow`. A const configuration in `cmdShow` and `cmdEvents` still only needs read access through `section.config`. If the pointer is to a non-const record, taking a const reference to it is fine.

Tests should pin down that nothing a user sees moves. `show` must print the same captions and escaped rows. `set` must still reject an unknown row with the same "has no row" message and still store into the right section. `events` must produce the same table and CSV. For `transfer`, the existing link tests already cover these paths: reading one section, then reading all, and writing one section of each kind, with tags. They should pass unchanged apart from the call shapes. That includes checking that the selected node really drives the "all" runs through `setCurrentNode`. A serial transfer and a cloud transfer should both still reach the board and report failure the same way.